The end-to-end test that checks the image sprite moving across the background carries its own copy of all the machinery for running a game program: copying the program and its DLLs into a temporary install, copying the fixture game data, launching it under a timeout, killing it afterwards, finding its window, and grabbing or saving screenshots. Other play tests need the same plumbing, so it should live in one shared place that this test reuses. The test should keep checking exactly what it checks now, with far less boilerplate.

Right now the ImagePlay fixture does everything itself. SetUp copies kiv_image_play into a temp install directory, copies the built DLL folder next to it, copies the image_game fixture's GameData into a temp game directory, then spawns "sh -c" with "exec timeout -k 5 120" around the program, sending stderr to stderr.txt in the game directory. TearDown looks up the child of the shell pid with pgrep -P, SIGKILLs it, and reaps the shell. On top of that the file defines a colour-tolerance Near, a TShot screenshot struct, Grab, GrabUntil and Save, and the test body finds the window through XdotoolFindProcessWindow with a 60-second wait and then reads the geometry into left, top, width and height.

None of that is specific to images. Only the program name, the fixture directory name and the window title differ from one play test to the next, so every such test probably repeats or will repeat this block, including the delicate teardown. I want a shared header in the e2e test area that provides a base test class with the launch, teardown, window lookup and screenshot helpers, plus Near and TShot in the test namespace. This file then reduces to a SetUp that starts the program with "kiv_image_play" and "image_game", and a test that asks for the window by title.

I could have kept Near and TShot local and moved only the process handling, but the screenshot helpers return TShot and the comparisons everywhere use the same tolerance, so splitting them would just create two definitions that drift apart. Wrapping the window lookup together with the geometry read into one boolean call also makes sense, because the test stops at "no window" and at "no geometry" alike. The test keeps its "no window" message and still asserts width 800 and height 600 itself, since those numbers belong to this game, not to the fixture.

The details that have to survive the move are the easy ones to lose. TearDown must still return early when pid is not positive, so a failed spawn does not end up waiting on a bogus pid. The kill has to target the child of the shell; because the command uses exec, that child is the program running under timeout, and killing the shell alone would leave the game running. Grab must still replace a wrong-sized or failed capture with width times height zeros, so SpriteLeft and At never index past the end. GrabUntil has to keep returning the last shot even when the condition never holds, and keep its 20 ms pause between grabs. Save must still write under KIV_BUILD_DIR. Grab, GrabUntil, Save and left, top, width and height all have to be protected members of the base, because the rest of this test reads them directly.

Beyond this file, the new header and whatever it needs (ProgramCopy, TempDir, XTools, KivBuildPaths, gtest, the spawn and wait headers) must be added and reachable from the test target; the build rules for the e2e tests still need a look to confirm the include path "engine/e2e/PlayFixture.h" resolves. This file keeps only algorithm and string, and it still relies on chrono literals and uint32_t, which it now gets through the shared header.

As for verification, the existing test is the check: it should still find an 800 by 600 window titled "kiv image test", still see the sprite's column change between two shots, and still find no other pixel differences. If it passes unchanged after the move, the shared fixture reproduces the old launch, capture and cleanup behaviour.